Several places assemble a client session by hand: the router's torrent session and some test helpers. They set the id, destination, hash, b32 address, tunnel id, encryption public key, signing key, ratchet manager and sometimes a stream manager. The copies already differ in which of these they fill in, so a session may be only partly set up depending on where it was made. I want one shared way to build a complete client session from a transient destination and its keys.

Today enable_torrent_engine generates a transient destination and turns t->signing_key into an Ed25519 signer, failing with "failed to initialize __torrent__ I2P session" if that fails. It then fills a SamSession field by field. It takes a tunnel id from next_tunnel_id, creates a RatchetSessionManager from the encryption keypair and a StreamManager seeded from next_stream_id_seed. The lookups test helper repeats this but sets no streams. The hosts-file test helper sets neither ratchet nor streams, and both helpers call .value() on the signer. The drift is the real problem. I'll put the construction in one builder in services/client_sessions.h: build_client_session(router, id, destination, public_b64, ClientSessionKeys{encryption keypair, signing key}). It takes ids from the router itself, so callers can't forget a field or pick the wrong counter.

A signer failure no longer stops the code before the session is built, so the torrent path checks for an empty s.signing_key afterwards and returns the same error. The builder probably still takes a tunnel id before that check. An unused id on this rare path seems harmless, but I should confirm the builder's order. The test helpers switch to the builder and drop their crypto/ed25519.h and id_counters includes. The hosts helper now returns r.sessions.back() rather than a separate copy. A test should check that a built session has a dest_hash and b32 address that match the destination, a fresh tunnel id, and ratchet and stream managers. It should also check that a bad signing key leaves signing_key empty.